Monitoring a connected controller uses too much processor time. About three times a second, each monitoring pass rewrites the status line ("Monitoring — pass N") and the live values, and each of those updates makes the whole main window lay itself out again. That layout work is a large part of what monitoring costs. Passes should update the text without any relayout of the window or its status bar, and the status line should still follow the passes as they happen.

At present, each monitoring pass that changes the status label or a value label makes its layout request travel up to the main window, probably because the label's size hint changes with the text, and the whole window is then laid out again. This happens several times a second for as long as monitoring runs. The fix belongs in the window code: the status text and value displays need a size that does not follow their contents, so that new text only repaints the label. The rest of the layout should not be rearranged just to get around this. I still need to check which widgets carry the per-pass text.

To test it, I connect to a simulated controller and watch the window from a 20 ms timer while btnStart runs monitoring, since the click only returns once monitoring ends. An event filter on the window and on its statusBar counts QEvent::LayoutRequest events. Counting starts only from pass 2, so the layout done while monitoring starts up is left out. The timer clicks btnStop at pass 6. The test records every distinct lblStatus text it sees while counting. It then requires at least three distinct texts, the first one starting with "Monitoring — pass ", and zero layout requests. The distinct-text check guards against a trivial fix that stops updating the label altogether.